The in-memory two-sided versus harness talks straight to the rollback sessions through its own private fake network. That means the online session the game really uses, including its handshake, is never exercised under delay, jitter, loss, duplication and reordering. The pair harness should drive both sides through the real online session over a shared in-memory network, so that tests cover what players actually run.

Right now this header declares NetworkConditions, and that struct carries delay, jitter, loss and also inputDelay. The pair implementation keeps its own MemoryLink class in an anonymous namespace. Each Side builds a bare RollbackSession from the side number and the inputDelay. So the handshake and the online session layer never meet the lossy link. I am moving the network simulation into a shared in-memory link header that both sides can use, and I include it here. The conditions type then probably lives there as well, so I take it out of this file. Input delay is a choice each session makes, not a property of the wire, and the command line can now pick it from the round trip. For those reasons it becomes a field of PairRun, defaulting to 2, instead of a field of NetworkConditions.

Other code has to follow. Tests that brace-initialise network with four values drop the last one, and the report tool reads run.inputDelay. Side takes a NetLink and builds an OnlineSession. playPair runs the handshake first, on the same simulated clock, before the series begins. The comments should say "datagrams" rather than "messages". Tests should pin down that both sides finish the handshake and then still confirm the same series as a single machine playing it, over bad links.